The docx body can be written out page by page, and this streamed body has to come out as the same text as the body built in one go. Today that is only checked around tables and section breaks. Documents also switch into and out of multi-column stretches, and those switches can fall at a page start, in the middle of a page, or at a page end. Nothing confirms that the streamed body stays identical in those cases. A mismatch would give a corrupt or different document whenever a page is streamed.

The test builds two DocxDocuments, `whole` and `streamed`, from the same list of pages. Each page is a list of steps: a paragraph, a table, or a new landscape section. After each page the test appends the prefix of `streamed.body` up to `SettledBodySize()` to a growing part, and that part is compared with the whole body. Right now it only covers how tables and section breaks behave at page boundaries. A column stretch, started with `StartColumns` and ended with `EndColumns`, probably writes its own section-like markup that depends on what comes after it. That makes it a likely place for the settled prefix to run too far or to differ from the whole body. The column-switching code itself still needs a look to confirm this.

The simplest thing is to extend this same test rather than write a new one. I add two steps, kColumns and kOneColumn, with a fixed pair of column spans, {72, 300} and {312, 540}. I also add three pages. One starts columns and then fills them. One ends columns mid-page and starts them again as its last step. The last one ends columns at the very end of the document. Together these cover a column switch at the start of a page, in the middle, and at the close of a page, and one stretch that runs across a page break. The test is renamed to say it also covers sections.

What the test pins down is that the concatenated settled parts equal the whole body exactly. If they do not, the settlement logic for columns needs fixing in the document code.